Several everyday actions in the radio app act too bluntly. Clicking the bin next to a memory deletes it at once. Importing a memories or EiBi CSV replaces the whole table without saying what will be lost. A CSV that is not valid UTF-8 is refused outright, even though such files are common. The memory manager and the MEM. tab offer no way to narrow a long list. The operator wants to confirm destructive steps and see how a foreign-encoded file was read. They also want to filter memories by name, category or frequency.

AppState is the single place the interface reads from, so each new behaviour needs somewhere to wait between frames. Removal is a good example. Today the "🗑" path goes straight to remove_memory. I will keep the whole Memory in memory_to_delete, not just its id, so the question "Supprimer « … » ?" can name it even if the list reloads meanwhile. Confirming takes the id, clears the field and then removes. Cancelling only clears it.

The CSV import needs the same treatment. The pending import records which table it replaces, Memories or Eibi, and the question built from the counts in the file and in the table. It also records whether the file was decoded as Windows-1252, so the final outcome can tell the operator how the file was read. The import reader will decode foreign text instead of rejecting it. The same decoding reaches info.txt, which is why help_status needs a place under "Recharger info.txt". The importer will also split records on quotes, so a quoted line feed no longer cuts a row. A test should cover a quoted newline, a doubled quote, and a Latin-1 file.

For the lists, I keep two filter strings: one for the manager, kept while it stays open, and one for the MEM. tab. group_memories gains a filter argument and drops any category left empty. I considered rerunning the EiBi search and near-frequency queries on every refresh, but that probably repeats database work needlessly. EibiListInputs remembers the inputs of each list's last query so a query reruns only when its input changes. Its search_frequency matters only when the search is empty. Changing the table must forget these inputs, which still needs wiring in wherever the EiBi table is replaced.